The Qt temporary-store test helper does more than its users need. Besides giving each test a fresh registry file in a temporary directory, it can also point the registry at a location nobody can create, and it tracks which path is current. Wanted: a helper that only provides one fresh store, so other test programs can share it simply.

Today TempStore's constructor goes through a private use() that both sets VNKESTRIX_REGISTRY and caches the path in path_. makeUnusable() creates a regular file named "file" in the temporary directory and re-points the variable at "file/registry.sqlite3", which nobody can create, root included. Because of that second mode, query() must read the cached path_ rather than a fixed one, and the header pulls in QFile only for that trick. If the store only ever lives at one spot, the cached state and the mutating setter serve no purpose.

I will make the path a const accessor derived from dir_ ("registry.sqlite3" inside it). The constructor will export it to VNKESTRIX_REGISTRY, and query() will pass it to queryStore. I will drop makeUnusable, path_ and the QFile include. Any test that still calls makeUnusable has to be found and either removed or given its own way to make the store unusable. The non-Qt branch used by the conformance program only shares queryStore, which sits outside the QT_CORE_LIB block, so it should be unaffected. A test should pin down that the variable a child process sees and the file query() opens are the same, so rows the CLI writes can be read back.